The resident-memory helper that reads VmRSS from /proc/self/status lives privately inside this memory benchmark. Other benchmarks, such as ones for the directory screens now being wired up, need the same measurement. It should be shared in one place instead of being copied into each benchmark.

Right now this benchmark defines residentKb() in its anonymous namespace. It opens /proc/self/status and scans for the line starting with "VmRSS:". It takes the first space-separated token after the label as a long, and returns -1 if the file cannot be opened or the line is missing. The benchmark compares that number after 2 loads and after 100 loads of a two-megabyte document. Because the function is private to this file, any other benchmark that wants the same figure would have to copy it.

I'll move the function unchanged into a shared ResidentSize.h under the vireka::bench namespace. Here I include that header and pull the name in with a using-declaration, so the call sites stay as they are. The -1 failure value has to keep working the same way for callers. The QFile include and the others this file still uses probably need a check to see what is still needed. The benchmark's own numbers should come out the same as before.